The pages test file has drifted. Its header says it covers output pages, meaning which output each record entry lands on and the record they write back. What it actually holds is the page tab control and OK behaviour, plus one KNX round-trip test and the group table and three-scene plan that serve it. It also includes <random>. I want this file to cover only what its tests exercise: tabs switching on a click and keeping their trees, and a refused rebuild being reported on OK. The record round-trip and output-page concerns should live with other record-level tests, so each file reads true to its title.

Right now the file opens with a comment about output pages and their write-back. It then defines a five-entry kGroups table, a ThreeScenes helper that builds a KnxRecordPlan with three scenes, and RecordSurvivesCloseAndReopenByteForByte. That test opens a KNX record, presses OK, checks the bytes match, tears down, reopens the result and checks again. The remaining tests are about CPageTabCtrl and OK on the pages. The header describes something other than what most of the file does, and the KNX fixture data is only used by that one round-trip test.

I will drop the round-trip test together with kGroups and ThreeScenes, and rewrite the header so it describes the tab-control and OK tests. The <random> include goes too, since nothing left in the file seems to need it; I should confirm that before removing it. The round-trip check itself is still worth having. It probably belongs in a file about record write-back, and I need to make sure it ends up there rather than simply disappearing. The rest of the file is PagesTest on DialogFixture, and nothing else in it depends on the removed helpers.

Separately, TransmitterModelTest::OpenThree builds a three-transmitter EnOcean record inline. I am moving that record into the shared test helpers as ThreeTransmitterRecord, declared next to BuildEnOceanRecord, with a comment saying which row maps to which output. OpenThree will then call it. The rows and entries must stay exactly as they are so the existing transmitter assertions, such as RowName reading at stride 70, still hold. Pulling it out lets another suite open the same record without copying it. Afterwards the tab tests should still build, the file should have no unused includes, and the transmitter tests should behave as before.